The input box always gives back text in Windows-1252, so a folder or file name with letters outside that code page, such as "Łódź", cannot be typed. Boxes that ask for a name should return every character as UTF-8. The server name and IP boxes in the join form should keep their Windows-1252 values, matching how the game names servers.

At present inputBox takes a prompt, a title and a default, and every box answers in Windows-1252. For a folder or file name that loses letters, because the name ends up on disk as UTF-8. I plan to have every caller say what kind of value its box asks for: a name, which keeps its characters as UTF-8, or text, which stays Windows-1252. I am not going to change the encoding for all boxes. Server names have to match the dedicated server's name box and the script editor, so in Command2_Click both the name box and the IP box pass Typed::Text.

The Platform interface, the scripted-dialog platform and FakePlatform all take the new argument, and FakeInput records it. The join-form test should check that both of its boxes are Text. The picker and rotation-list tests should check Name. The scripted tests should check that a value which is not valid UTF-8 is returned unchanged.